The routine that makes a uniquely named temporary file beside a target is written twice, once per operating system, and each copy has its own retry loop: try a candidate name, pass over one that is taken, give up after a fixed number of tries. Only the seed and the exclusive create really differ between systems. Any fix to the retry logic has to be made twice and the copies can drift apart. I want that logic in one place, with each system supplying only its own parts. Callers must see the same behaviour as today.

Today the POSIX and Windows copies of CreateUniqueFileBeside each seed a 64-bit state from a clock and the process id, then loop up to 100 times. Each pass asks UniqueNameCandidate for a name and tries an exclusive create. On POSIX that is open with O_EXCL and O_NOFOLLOW, then fdopen. On Windows it is CreateFileA with CREATE_NEW and the reparse-point flag, then _open_osfhandle and _fdopen. A taken name goes round the loop again. Any other failure returns nullptr with errno set. If all tries are used up, errno becomes EEXIST. The loop, the count and the final errno are the same in both copies; only the seed and the single create differ.

I plan to split each system's part into two small functions: UniqueNameSeed, and CreateNewFile, which makes one named file new and reports through a bool `exists` whether a failure was a taken name. The loop then lives once in the shared file-system source, which needs <cerrno> for the final EEXIST. Both functions go into the header next to UniqueNameCandidate. That header comment no longer needs to say the caller seeds the state. I prefer a plain out-parameter to reading errno in the shared loop, because Windows reports "exists" as two different system errors, and the mapping belongs in the Windows code. A callback would be heavier than this needs.

Edge cases stay as they are. If the stream cannot be made from the descriptor, CreateNewFile still closes it, deletes the file and restores errno, with `exists` false, so the loop stops. On Windows, errno is now also set when the name is taken, which does no harm because the loop just retries. A test should check three things. A taken name, including a link of that name on POSIX, is passed over and a different name comes back in uniqueName. A failure for another reason, such as a missing directory, returns nullptr at once with errno not EEXIST. The returned file is writable.